The long random soak test with the real DLL already drops the player object now and then. It never covers the case where the player object exists but its transform is missing. The plugin reads the player's position through that transform, so a null there is a real path the game can take. The random session should also produce frames with a missing transform. Deals must still open, trades must still happen, and the plugin's live heap blocks must still stop growing after warm-up.

ChangeAtRandom already perturbs a lot each frame. It sets keys, moves the clock and walks or drives the player. It toggles world.playerObjectPresent with a small chance and can make character creation fail. The player object's transform is always left pointing at player.matrix, so any plugin code that follows the object to its transform never sees a null. I want a small per-frame chance, matching the 0.002 used for the missing object, that player.object.transform is nullptr. Otherwise it is restored to player.matrix, so that a missing transform lasts only one frame and the rest of the session runs normally. It sits next to the playerObjectPresent line because both are about the player being unreadable. Both can happen in the same frame, which is fine.

The test's existing checks are the bar. Deals must open, vehicles must be bought, sold and bargained for, and live heap blocks must plateau. A crash or a leak on the new path would fail those checks. I need to confirm that player.matrix is what the transform normally holds. If SetPosition or position() go through the matrix directly rather than the transform, the walking code still works in the null frame. The header comment should name the missing transform too. While in the function, I fold the three clear() calls into one statement to match the style used elsewhere.